Dividing large decimal numbers is slower than it should be. Each Newton step of the reciprocal multiplies the approximation by the whole error term, even though only its leading digits affect the correction. Products of scaled dividends or padded divisors also spend work on trailing zero digits. Because of this, Newton only beats restoring division at fairly large sizes. I want large-number division to be noticeably faster, with the crossover to the reciprocal method happening at much smaller sizes. Quotients must stay exactly the same, including for operands that end in long runs of zeros.

Today `Product` allocates `a.size() + b.size()` digits and passes the full operands to `MulSchoolbook` or `MulDecimalOrThrow`, choosing between them by the smaller full length. Operands from `ShiftUp`, `PowerOfTen` or padded divisors carry long runs of low zero digits, and every one of them goes through the multiply. In `Reciprocal`, the correction is `Product(yh, error)` with the low `2 * l` digits sliced off. Since the correction is only about 10^(p-l), most of the error's low digits vanish in that slice anyway. Both costs push the profitable Newton size up, which is probably why `kNewtonBaseDigits` sits at 160.

For `Product`, I count the low zeros of each operand and multiply only the nonzero-bottomed parts. The result lands at offset `za + zb` in a zero-filled buffer of the same total size, so the value is unchanged, and the schoolbook-versus-fast choice now uses the trimmed lengths. This is simpler than teaching each caller to strip zeros itself. One edge case needs a look: an operand of nonzero size that is all zeros gives a trimmed length of 0. That takes the schoolbook path, and I need to confirm `MulSchoolbook` handles a zero length. For the reciprocal, I keep only the top `l + 4` digits of the error, dropping `drop` low digits. Rescaling then depends on how `drop` compares to `2 * l`. If `drop >= 2 * l`, I shift the product up by `drop - 2 * l`. Otherwise I slice off `2 * l - drop` digits. The four guard digits should keep the truncation error below what the later correction loop (bounded by `kMaxCorrections`) absorbs.

With both savings in place, I lower `kNewtonBaseDigits` to 40. Tests should compare Newton quotients against restoring division across sizes near the new threshold. They should also cover divisors and dividends with many trailing zeros, powers of ten, and errors shorter than `l + 4`, and check that cancellation still propagates through the fast multiply.